Backups of the original desktop and logo artwork carry no note of which volume and system build they came from. A restore can therefore write one system's artwork onto another volume or another build. Restores need a recorded origin so that mismatched ones can be refused.

The test helper firstRunTree lists what a first start leaves in the working folder: the DefaultDesktop__Apple and DefaultLogo__Apple folders with their files, and the two Temp folders. It also adds the preview staging items when a preview entry exists and staging is asked for. The first start is going to write an origin record, BackupOrigin.plist, into the working folder as part of building it. The record holds the volume key, the volume name, the product version, the build and a Taken entry. Because of that, the expected tree has to include the file, or every first-run comparison will fail.

I'm placing it in the fixed list and not tying it to withPreviewStaging, because the record is written whether or not preview staging happens. I still need to check that the tree comparison sorts or ignores order. The record's contents should be covered by a separate test, which also pins down that restoreRefusal rejects a mismatched origin.